The request payload and cloud key read the device identifier straight from the OpenUDID helper, not from the device context. The context owns every other device source and tests can swap them, so this one can't be swapped. Route identifier lookups through the context, and give it a replaceable store for slots shared between applications.

Today the context header holds the key-value store, a device-id source, a reachability source and a position source, each with a getter and a setter. The request code in v_VornUtils skips that and calls vkOpenUDID::value() directly for both the "uuid" field and the digest in the cloud key. The default source after reset is a StoredDeviceIdSource, so the context's source and the value actually sent can differ. I'll add deviceIdentifier(), which asks the current source and returns nullopt when there is none. I'll also make the default source the OpenUDID one so both paths agree. Then the callers switch to the context.

OpenUDID copies its identifier into slots that other applications can read. So the context also gets a SlotStore. It is created lazily as a FileSlotStore in the default directory and can be overridden with setSlotStore, so tests can point it at a temporary directory. The lazy getter takes the mutex. deviceIdentifier() fetches the source under the lock, then calls it outside the lock, so the source may re-enter the context. The header needs the SlotStore include. TestDevice should set a per-test slot directory and clear the OpenUDID cache. Tests should check that the 40-hex identifier equals the uuid in the request, that it persists in the application's record, and that the cloud key digest matches it.